The icon drawing code traces its rounded-square background by hand, with four arcs whose angles are typed-in decimal approximations of π/2, π and 3π/2. It also closes the afterburner circle at a hard-coded 6.2832. The menu pictures have their own rounded-rectangle helper. The two copies should not drift apart, and the angles should come from the project's π rather than truncated literals.

Right now drawIcon opens a sub-path and strings four cairo_arc calls together for the corners, using -1.5708, 1.5708, 3.14159 and 4.71239. The corner centres are built from m and r inside a square of side s. The afterburner is a full circle ending at 6.2832. These literals are close to the real values but not exact, so the corners can meet with a tiny seam or overshoot. The menu drawing code already has a roundedRect that uses kPi, but it sits privately in that file and the icon can't call it. I'm moving roundedRect into the shared canvas code, declared in canvas.h next to selectFace, and deleting the private copy from the menu file. The icon then calls it with origin (m, m) and side s - 2m.

I could instead swap in kPi for the literals in place, but that leaves two copies of the same corner logic. With one shared helper, both callers draw identical paths. The icon needs common/maths.h for the full-circle angle, 2 * kPi. The canvas implementation needs it too. A check should confirm that the icon's outline is still inset by m on every side with corner radius r, and that the menu rectangles render as before.